The CLI `quote` command still rejects `--angebot` with "cannot read quote files yet". Users want a saved .ang quote file to supply the scheme, quantities, market price and the master-data and order paths, with command-line values taking precedence. Then a saved quote can be recalculated without retyping everything.

Right now `PricingOptions::read` answers `--angebot` with a usage error. `runQuote` also demands exactly two positional operands through `parseCommand(parser, arguments, 2)`, so MASTER and ORDER are required. I plan to load the offer into a stored `files::Offer` and seed `chosenScheme` and `chosenMarketPrice` from it. Any scheme options set on the command line then override those values. A bad file exits with `exitFileError`. For the operands I want a range from 0 to 2. I'll split `AnalysisOptions::load` so that it takes an `OrderFiles`. Quote can then take the paths from the command line and fall back to the offer. Scale and breakdown keep using operands. If either path is still empty, that is a usage error.

In the command table, the quote synopsis has to show MASTER and ORDER as optional and add `--angebot FILE.ang`. The summary is also wrong as written: the quote goes from Herstellkosten to Listenpreis, not from Selbstkosten. Tests should check several cases: values from the file alone, a command-line scheme value winning over the file, and operands overriding the file paths. They should also check that a missing order path is rejected and that an unreadable .ang file gives the file-error status.